When two accounts share a user and server (for example, one mailbox reached through two local tunnel ports), `--account user@server` quietly runs on whichever comes first. It should refuse and list the matching accounts, so the user can give each its own name. The Accounts dialog's duplicate-name check should judge names the same way that lookup does.

Today the header offers only Find, which returns a single index: the account whose Name matches, else the one whose "user@server" does. So an ambiguous name cannot be told from a unique one. NameTaken takes a bare name and a section and compares in ASCII upper case. That probably disagrees with the exact match that lookup uses. I'll declare FindAll beside Find, returning every match in order. Accounts whose Name matches take precedence; only when there are none do the "user@server" matches count. An empty Name never matches. The CLI then errors when it gets more than one match and lists each account with its port.

I'll also change NameTaken to take the edited AccountSettings itself. The dialog then loads the account, sets its new Name and asks NameTaken, rather than passing a string and section separately. An empty Name is never refused, and the comparison becomes exact, with the Ascii include dropped. The declaration moves up next to Find. Tests should pin down Name winning over login, two same-login accounts yielding two indices, and a rename to another account's "user@server" being refused.